The POP3 client now starts every session by sending CAPA so that it can find out whether the server offers STLS, and it continues in plain text when the server does not. The shared test helpers for log-in dialogues still script a session that begins directly with USER, so the scripted servers no longer match what the client sends. The helpers need to follow the new opening so the tests pass again.

LoginLines and RefusedLogInLines build the scripted POP3 exchange that many tests replay. Right now that script goes greeting, USER, PASS, and then either STAT with the count or a refusal at PASS followed by QUIT. With automatic security the client sends CAPA straight after the greeting. The scripted peer expects USER at that point, so every scenario built on these helpers would fail on the first client line. I add "C: CAPA" answered by "S: -ERR unknown command". That is the no-STLS case, and it fits a local test server. The client then continues with USER in plain text, and the rest of the dialogue stays as it is. I update the comment to explain why CAPA appears.

I answer with -ERR rather than a capability list without STLS. That covers the oldest server behaviour, and it keeps each helper's script short. Scripts written inline in other tests need the same two lines, and so do assertions on the exact bytes sent, which now begin with "CAPA\r\n". Tests that use these helpers then pin down that CAPA is sent once before USER, and that a refused PASS still leads to QUIT.